Rendering variable tags is slower than it should be. Each variable tag pays for generic dispatch and repeated string work on every render, even in the common case of a filter expression with a simple argument-free last filter. Templates with many variable tags inside loops should render faster, with identical output.

Today VariableNode holds a shared_ptr to a Resolvable, and renderInto goes through the virtual renderInto on every render. The usual variable is a FilterExpression built by the engine itself. For that case I want a plain pointer to the FilterExpression, set once in the constructor, so rendering can call it directly without a virtual call. The constructor that takes a Resolvable therefore can no longer stay inline in the header. It has to move out to where FilterExpression is a complete type, probably using a typeid check so that a subclass is not mistaken for the engine's own class. The forward declaration is enough for the header. The definitions of the string constructor, render and renderInto are going away from the file that held them, so they need a new home that the change has to supply.

I keep the shared_ptr as the owner, so the raw pointer is only a cache and stays valid for the node's lifetime. A resolvable of any other kind leaves the pointer null and falls back to the virtual path. Alongside this, key path components are parsed once, and the last filter's append function is cached. Tests should check that output is unchanged for the following: a plain variable, a filter chain, a last filter that takes arguments, and a custom Resolvable passed to VariableNode.